The DeliverAll call in the SamplingTest case KeepsTheSpreadOfEachMeansSamples is laid out differently from what the project's code formatter produces. That creates noise whenever the formatter runs on this file. The call should match the formatter's layout, and the test's behaviour should stay exactly the same.

Right now the lambda passed to DeliverAll is broken across three lines: the capture and parameter list on the first, the return expression alone in the body, and the closing brace and parenthesis on the last. The lambda captures scale and takes row and column. It returns scale times either 100 plus twice row modulo 2 for columns below 320, or 90 otherwise. The whole lambda fits on one continuation line, and the formatter prefers that, so it puts a break after the opening parenthesis of DeliverAll and joins the lambda into a single line. Any run of the formatter rewrites this call, which makes unrelated edits noisy.

I am only changing whitespace. The capture, the comparison against 320, the modulo expression and the constants stay the same, so the expectations on MeasureCentreMean, the spread and MeasureTapMeans stay valid as written. No new test is needed. The existing test passing unchanged at both depths will show the behaviour is the same. Other places in the file may have the same mismatch and probably deserve a formatter pass.